Pages can't tell elapsed time or read the program's settings through their host, so anything timed (rates, time-outs, ages) or configured has no clean source. Tests also can't drive a page that writes to serial or TCP, because the recording host always reports those closed.

Right now the PageHost interface gives a page its Reporter, the shared net state, and serial and TCP writes. It also declares IoResult inline, a count plus the errno captured at failure. Pages have nowhere to get time or settings. I'll add two pure virtuals to PageHost. MonotonicMs() reads from a steady clock, not CPU time, so only differences mean anything. AppSettings() returns a const Settings reference. IoResult probably belongs in a shared header alongside the other net types, so I'm moving it to core/net_types.h and including core/settings.h here.

Every PageHost implementation must now implement both methods. MainDialog can use std::chrono::steady_clock and keep a Settings member that is set before OnInitDialog. RecordingHost should return a nowMs and a settings field that tests set. Its serial and TCP writes should be scriptable: closed fails with EBADF, an injected errno makes writes fail, and a per-write limit gives short writes. Tests should pin down those three cases and check that the recorded bytes match what was accepted.